The audio engine and the Vorbis reader use lowerCamelCase method names, while the rest of the codebase uses PascalCase. Their members should follow the house style. The C entry points that callers use must behave exactly as before.

The engine also relies on comments alone for its locking rules. The code that rewinds, fills and finishes a stream claims to run with that stream's decode lock held, and rewinding claims nobody is reading the ring. Nothing checks either claim. Debug builds should catch a violation at the point it happens, rather than through a corrupted ring or a glitch in playback.

The engine's public surface (instance, init, free, createFile, play, pause, stop, state and the device queries) and its private helpers (find, fill, rewind, finishSource, attach, detach, decodeLoop, kick, mix, callback) all use lowerCamelCase. So do the calls it makes into VorbisFile (open, frames, rate, channels, read, rewind) and into ByteRing (writable, write, readable, peek, consume). I am renaming all of these to PascalCase. The class declaration, the extern "C" BASS_ shims and the helper that reads a recording's length through VorbisFile have to follow. The BASS_ function names stay the same, so nothing outside the library should notice. ByteRing's own header and source need the same rename, and I still need to check them.

One rename causes a collision. The public state(DWORD) method becomes State(DWORD), and inside AudioEngine's member functions that name would hide the file-local enum class State. Every use of State as a type in Play and Pause, such as const State was, would then resolve to the member function. The enum becomes StreamState, along with the Stream::state atomic's type and every comparison in CloseDevice, ReleaseStopped, DecodeLoop and Mix. The enumerators keep their names.

Now the locking. Right now the comments on Fill, Rewind and FinishSource say "Under s.decodeMutex", and Rewind adds "with nobody reading the ring". A plain std::mutex cannot tell me whether the current thread holds it, so I cannot assert those claims. I am swapping decodeMutex for OwnedMutex, which records the thread holding it and answers HeldByThisThread(). It still has to satisfy std::lock_guard, because Play and DecodeLoop take it that way. I considered passing a lock object into each helper instead, but that changes every signature and still does not prove the lock is the right stream's.

The asserts go at the top of Fill, Rewind and FinishSource. FinishSource is only reached from Fill today, so its assert is redundant now, but it guards any future caller. For "nobody reading the ring", the practical proxy is that the stream is not Playing, because only streams in mixing_ are read by Mix. Play detaches the stream and stores Idle under the device lock before it takes decodeMutex and rewinds, so asserting state != Playing in Rewind holds on that path. I am not asserting anything about the device lock in Fill. Fill writes to the ring while Mix reads it, which is the single-producer, single-consumer arrangement the ring is presumably built for.

The asserts vanish under NDEBUG, so release builds behave as before apart from whatever small cost OwnedMutex adds on lock and unlock. OwnedMutex presumably stores a thread id per lock, which should be cheap next to decoding a 16384-byte scratch chunk. The new includes are cassert and audio/OwnedMutex.h.

For tests, a debug build should run the existing playback paths: play a fresh stream, pause and resume, play with restart while a stream is playing, and play again after a stream reaches Ended. That last one goes through Rewind. All of these should run without tripping an assert, and they should return the same BASS states and live-stream counts as before. It would also help to have a unit check on the mutex wrapper itself: held on the locking thread, not held on another thread, and not held after unlock. A test that calls Rewind on a Playing stream and expects it to abort is harder to write without exposing internals, so I will only add one if the test harness supports death tests.